The database layer's cleanup and fallback handlers catch every exception. A programming error or an unrelated failure, such as a bad allocation or a logic bug, gets treated like a database failure: it is swallowed, rolled back or logged as a database problem. Only database errors should be handled there. Anything else should propagate untouched so real bugs surface instead of being hidden.

Today the config-saving routines (pGravaConfiguracoes, pGravaUnidades, pGravaUltimoCaderno) wrap their work in try blocks with catch-all handlers. They close the tables with pBancosTabelasFechar and rethrow. pGravaUnidadesOnLine rolls back the workspace transaction the same way. The same catch-all pattern shows up around transaction helpers, package checks and FTP classifiers, and some of those handlers swallow the exception silently. The problem is that a catch-all cannot tell a DbError from anything else. In the handlers that swallow, a non-database bug quietly becomes "no data" or "false". I am narrowing every handler to catch const DbError&.

An alternative is to keep catch (...) only where it rethrows, since those paths already propagate. I prefer to narrow them all so the contract is uniform: cleanup here is written for database failures only. The cost is that a non-database exception now skips closing the tables or rolling back in these rethrowing routines. I accept that, because such an exception means the program itself is wrong. The files that name DbError need its header; at least two get db/dberro.h, and the others probably need a check that it is already reachable.

In fGravarSeguranca I drop the catch-all that invented an "Erro desconhecido" DbError. That path is now unreachable for real database errors and wrong for anything else. The empty handlers in the close and rollback steps of fEnviarCADASTROS and fReceberCADASTROS get a short comment saying they are best effort. A test should confirm two things: a thrown DbError still triggers the close or rollback and is rethrown or mapped as before, and a non-DbError exception propagates unchanged.